The phase-transitions table and CSV give each crossing's pressure and its Clapeyron slope dp/dT, but with no uncertainty on either. When error bars are asked for, every transition row should carry error bars on its pressure and slope. Where they cannot be taken, the row should show NaN, with a warning that gives the reason.

Today `transitionsof` builds each pair's isotherms at one temperature and records, for each crossing in [pmin, pmax], the pressure, ΔV, ΔS and dS/dV as the slope. Nothing in `transition` has room for uncertainties. The single-phase QHA path already has an error-bar machinery, so I want to reuse it through a per-crossing helper, `transitionerrors`, which takes both isotherms, the fit form and the crossing pressure. I don't want to recompute anything in the caller. The `transition` struct gains `pressureerr`, `slopeerr` and a string `errorswhy`. `transitionsof` gets an `errors` flag that defaults to false, so existing callers are unchanged.

If a re-run fails, both error bars become NaN triples and the reason stays in `errorswhy`. The runner then warns once, for the first such row. The CSV header, table header and row writers all need an errors switch. Tests should check that the extra columns appear only when asked for, and that a failing case yields NaN plus the warning.